The log view redraws up to twenty times a second whenever entries are waiting, even when a device sends lines without pause. During such a stream the lines pass too fast to read, so every one of those redraws costs much the same and gains nothing. A single entry that arrives on its own should still appear promptly, within 50 ms. While entries keep streaming, though, the log should refresh less often, so a busy device costs fewer redraws.

Today LogHousekeeping keeps only lastDrawMs_, and msUntilDue schedules the next drawing at lastDrawMs_ + kDrawEveryMs whenever entries, receive figures or an over-limit view are waiting. Much pending text still forces an immediate drawing. The 50 ms spacing ignores how much arrived, so a continuous stream gets redrawn at the same rate as a lone line. I need a cheap signal that we are streaming. The number of entries carried by the last drawing is a good one: if it held more than one, lines are arriving faster than we draw. So noteDrawn will take that count, and msUntilDue will use a new kStreamDrawEveryMs of 100 ms instead of kDrawEveryMs when the count exceeds one. I'd rather do this than track an arrival rate, which needs more state and smoothing. The kDrawAtBytes shortcut stays in place, so a large backlog is still drawn at once.

Callers have to pass the count. LogView needs a pendingEntries() accessor. In FlushLogView the noteDrawn call must move ahead of clearPending, otherwise the count would always be zero. The initial count is zero, so the very first drawing keeps the 50 ms pace. A drawing with only receive figures also records zero or one and keeps the fast pace. The WakesOnlyForWork table test needs a drawn-entries column and a row where two entries drawn 10 ms ago give 90 ms, beside the one-entry row that gives 40 ms.